When the handset holds exactly one entry, the English question before sending an empty phone book reads "This deletes all 1 entries on the handset." English should use the right singular and plural forms for counted texts, just as the translated languages already do.

EmptySendQuestion uses a ternary to pick between two QCoreApplication::translate calls. When the handset count is known, it uses the "%n entries" text with that count as n. With English, no program translator is installed, so Qt only puts the number in place of %n and never picks a singular form. The fix is an English catalogue that carries only the plural forms. Translations installs it even for English, and the test main installs English so tests see "1 entry". The translations check now covers en too, with a lower message count.

In this function I rewrite the ternary as a default text plus an if that replaces it when the count is present. My guess is that lupdate extracts a plain statement into the English file more reliably than a call nested in a conditional, but I still need to confirm that. Both source texts must stay word for word the same, or existing translations stop matching. When there is no count, the unnumbered sentence still appears. A test should check that a count of one gives "1 entry" in English, and that a larger count keeps "entries".